The struct that carries the ffmpeg sink's frame width, height and frame rate is called `VideoSpec`, and the parameter and member that hold it are `spec` and `spec_`. "Spec" is vague. It could just as well mean an output specification, a codec choice or a render request. What the struct actually describes is the format of the raw frames piped into ffmpeg. The type, the sink's constructor and argument builder, and the render call site should use a name that says that. Behaviour and the arguments passed to ffmpeg must stay exactly the same.

Today `FfmpegSink` takes a `VideoSpec` of width, height and fps, stores a copy in `spec_`, and reads it in three places. `Arguments` uses it to build `-video_size WxH` and `-framerate` for the rawvideo rgb24 input on pipe:0, and to decide whether to add the `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter when either edge is odd. `Write` uses it to work out the byte count of one frame, width times height times 3. All three uses describe the layout of the incoming frames. The struct has nothing to do with encoder settings such as libx264, veryfast or crf 18, which are hardcoded in `Arguments`. So "format" fits better than "spec", and that is the whole reason for the change.

I'm renaming the type to `VideoFormat`, the constructor and `Arguments` parameters to `format`, and the member to `format_`. An alias that keeps `VideoSpec` around would leave two names for one thing. I'd rather change every use in one go. That means the header declaration, the member, both signatures, the definitions in the sink's source file, and the `std::make_unique<FfmpegSink>` call in `RunRender` that builds the struct with aggregate braces from `size.width`, `size.height` and `options.fps`. The field names and their order stay the same, so the brace initialization keeps meaning the same thing. Nothing else about the sink changes: the SIGPIPE handling, posix_spawn with stderr sent to the log, the EINTR retry loop in `Write`, and the staged file all stay as they are.

One thing still needs a look. Tests, or anything else that builds a `VideoSpec` or calls `FfmpegSink::Arguments` directly, probably exist and must be updated too, or the build will break. A search across the whole project for `VideoSpec` and `spec_` should find them. I should also check for comments or documentation that mention the old name.

Since this is a pure rename, the main check is that it compiles and the existing argument tests still pass unchanged. If no test covers it, I'd add one that calls `Arguments` with an odd size, say 641 by 480 at a fractional fps. It should assert that the exact `-video_size` and `-framerate` values appear and that the pad filter is present, and that the pad filter is absent for an even size. That fixes the ffmpeg command line in place so any accidental change in behaviour shows up.